When standard input is a pipe and a stop is requested while the encoding sample is being read, detection gives up and reports failure. The bytes already taken in are lost. A stop from another thread, or one that lands just before the read blocks, may not be noticed at all. The wanted behaviour is this: the encoding is still decided from whatever arrived, the division handles those bytes and then stops, and nothing read is thrown away.

Today TStandardInput::DetectEncoding returns bool and takes a volatile sig_atomic_t pointer. When ReadSome gives -1 with EINTR, it returns false at once, so the bytes sitting in held_ and counted in `got` never reach the division. ReadSome only notices the stop when a signal actually interrupts read(2). A flag set by another thread, or by a signal that arrives before the read starts waiting, leaves the read blocked on a quiet pipe. I'm moving to an atomic stop flag, TStopFlag. ReadSome is changing to wait in polled slices and to return EINTR once the flag is set, so an EINTR here now clearly means "stop requested".

Given that, I'd rather not add a separate early-exit path. I can treat EINTR like any other read failure: keep it in heldReadError_, break out of the loop, and determine the encoding from the bytes held. The function no longer has a failure to report, so it becomes void, and callers that check its result have to be updated. The regular-file branch and the GB18030 early return stay the same. On the division side, the reader has to treat a readErrorAfterTaken of EINTR as Stopped after the held bytes rather than ReadFailed, and the header comments for HeldReadError and DetectEncoding need to say so. Tests should set the flag while a pipe is quiet after sending a few bytes. They should check that detection returns, that Held() contains those bytes, that HeldReadError() is EINTR, and that the division processes them before reporting Stopped.